Today lftm_tonemap_file replaces whatever already has the output's name. It can wipe out an original photograph or some unrelated file, or end up trying to write to a folder, device or pipe. It should refuse such names before doing any work and leave them untouched. Only earlier lftm outputs, or files the caller explicitly asks to overwrite, should be replaced. Each refusal should get an error code with a clear message.

The message table `kCodes` pairs each error code with the text the user sees. The writer code LFTM_ERR_WRITER_CREATE now says only that the output's folder may be missing or unwritable. The host interface is gaining three codes, LFTM_ERR_OUTPUT_EXISTS (-54), LFTM_ERR_OUTPUT_NOT_FILE (-55) and LFTM_ERR_OUTPUT_READ_ONLY (-56). With no table entries, the message lookup would have nothing to say for them. Each new entry needs to tell the user what to do: choose another name, set `overwrite`, or make the file writable. The texts should match the header's meanings: a folder, device, pipe or socket is never written, and a file lftm did not write is refused unless `overwrite` is set.

The older `tonemap` path now also fails with -3002 for a non-regular or write-protected output. So the create message has to name those causes too, or it will point users only at the folder. A test should check that every new code has a non-empty message. The host test already pins the behaviour: photo and notes files stay byte-for-byte unchanged, and a second run over lftm's own output succeeds.